The print-progress API in the core (the TppPrintProgress struct, SetPrintProgressHandler and PrintProgressHandler) is not exported from the shared library. A host that loads the library cannot link against these, so it cannot install a progress handler. These symbols need to be visible to hosts.

Today this header declares TppPrintProgress as a plain struct, and SetPrintProgressHandler and PrintProgressHandler as free functions, with no export annotation. When the core is built as a shared library whose symbols are hidden unless marked, a host that calls SetPrintProgressHandler gets an unresolved symbol at link time. The same gap probably affects many other headers, and the companion headers get the same treatment: classes such as TppPageEngine, TTable, TQuery and TMethod, and free functions such as RegisterReportClasses.

I'll include "core/export.h" and put ZORV_API on the struct and on both function declarations, the same way the other headers do it. I'm not using a .def file or a linker version script, because the macro keeps visibility next to the declaration. kProgressRecordStep is inline constexpr and needs no export. A test should build a host against the shared library, install a handler and run a print, and it should confirm that the handler is called and that PrintProgressHandler returns it.